Reading a key line from the terminal stops cleanly on Ctrl-C, SIGTERM or SIGHUP, even when the signal arrives just before the tool starts waiting. Other places where the tool waits for input should stop just as reliably, but today that guarantee exists only for key reading. When a job is stopped this way, the user should see only the tool's own "interrupted" notice, not the job's own report of why it stopped as well.

Right now ReadKeyLine builds a private InterruptWindow object. For the whole read it blocks SIGINT, SIGTERM and SIGHUP. Each time it waits, it checks InterruptSignal() and then calls ppoll with the previous mask. This means a signal can only land inside ppoll, and the flag check cannot miss it. The approach is correct, but it is locked inside an anonymous namespace in this file, so no other input reader can use it.

I am moving the wait into the interrupts module as one function that takes a descriptor and returns false once an interrupt has come. ReadKeyLine then just calls it each time round the loop. A free function is simpler than exporting the RAII class. It also narrows the blocked window to the wait itself, not the whole read. The contract stays the same: data, end of input or a non-EINTR poll failure gives true, so the read reports the fault. An interrupt gives false.

One difference needs checking. Signals are now unblocked during read() itself. A signal that hits mid-read should surface as EINTR, since the handlers are installed without restart. I still need to confirm that the read branch in this loop treats that as Interrupted and does not treat it as an error. The poll and signal headers go away here.

Separately, TerminalHost::Say goes quiet once InterruptSignal() is set, so only the tool's "interrupted" notice shows.

Tests should cover four cases:
- A flag already set before the call gives false immediately.
- A pipe with data gives true.
- A closed pipe gives true.
- A signal raised just before the wait still ends it.